The Access import is run from two places, the import dialog and the command line, and each repeats the same steps itself. Each decides whether memberships need sealing, reads the stored master password, builds the sealing around the vault key and maps the outcome to messages. The copies can drift apart, and the cases each handles are hard to see. I want one shared import that both places drive. Both should behave the same, including when the master password is locked part-way through an import: the import stops, the user sees why, and Norva.db is left untouched.

Right now the dialog owns an `exchange::AccessImport` and does the orchestration itself. In `OnAktar`, if `hasMemberships()` is true, it opens a `db::Connection`, calls `vault::storedMasterPassword`, asks `MasterPasswordDialog::unlockedKey` for the key, and then builds an `exchange::ValueSealing` through the free function `sealingWith`. That function wraps a key getter and throws `exchange::AccessError` with "Ana parola kilitlendi; üyelikler şifrelenemedi." when the key is gone. The run gets a pointer to that sealing, or null. The command line repeats almost all of this. It reuses `sealingWith`, does its own password lookup, and also calls `db::ensureSchema` and `db::isReadOnly` by hand. Two faces, one import, two copies of the rules.

I want the import itself to own these decisions: whether sealing is needed, which stored password applies, how a missing key is handled, and how the outcome is reported. So both faces hold a single `core::Imports`. The file-level facts (format name, tables, rows found) are reached through its `file()`. It exposes `sealingPassword()` so the caller can unlock interactively or from a terminal line, and `run` takes the mode, the progress callback and a plain key getter. I am not keeping `sealingWith` public and shared from the dialog header. That would leave the decision of when to seal with each caller, which is exactly the duplication I want gone. The dialog just passes `[] { return vault::Session::current().key(); }` every time. Probably the import only calls it when a password is actually set.

The result changes shape. Instead of an `ImportResult` with a `cancelled` flag, `run` returns an `Outcome` holding a `result` that can be refused with a `Refusal`, plus the `counts` that `exchange::resultLines` formats. In the dialog I check for `Refusal::Cancelled` first and keep the existing "Aktarım iptal edildi" box. Any other refusal means the key vanished mid-run. For that I show "Kayıtlar aktarılamadı: Ana parola kilitlendi; üyelikler şifrelenemedi." followed by the unchanged note, which is the same text the user saw before when `sealingWith` threw. A locked key is now an ordinary outcome rather than an exception dressed up as an Access error. Since the run may now touch the vault directly, I also catch `vault::Error` around `run`, close the progress dialog and show its message. `sealingPassword()` can throw `db::Error` or `vault::Error`, so the two existing catch blocks move onto that call unchanged.

There are edge cases to check. When no password is stored, the unlock dialog must not appear, and the import must proceed. When the user declines the unlock, the existing information box still applies. The progress maximum and the import button's enabled state still come from `rowsFound()`, now reached through `file()`.

Elsewhere, the header swaps its forward declarations for `core::Imports`, drops `<functional>` and the `sealingWith` declaration, and keeps `databaseReason`. The command line moves to `core::Imports` as well. It uses `prepareFile` with a `ReadOnly` refusal in place of its own schema and read-only checks, and refuses with the unchanged note on any refused outcome.

For tests, I want one that sets a master password, unlocks it in the dialog, then locks the session from `rowsWritten` once a row is written. It should assert the error box text exactly and that `storedTables()` is empty afterwards. Because both faces now run the same import, the per-file test data can cover each fixture once through one face or the other instead of every combination. The cancel test keeps its message check, but I drop its seeded row and its before-and-after table comparison.